When a program body runs out of memory or throws a standard exception, run_main writes "ERROR: …" to standard error. Every other failure message (a Stop) is a free-format line on standard output beginning " ERROR:". These two failures should follow that same convention, so output stays consistent and scripts reading stdout see every failure. The exit status remains 1.

Today the std::bad_alloc and std::exception handlers in run_main flush stdout and then fprintf "ERROR: …" to stderr, with no leading space. Stop messages instead go through print_stop, and the tests expect them on standard output, for example " ERROR: something". So a user reading only stdout misses memory exhaustion and logic errors such as std::out_of_range, and the prefix format does not match. The fix is to write " ERROR: out of memory\n" with fputs to stdout, and " ERROR: %s\n" with e.what() to stdout. Using fputs for the out-of-memory line means no formatting work at a moment when allocation may fail. The explicit fflush of stdout is no longer needed, because ordering within one stream is already preserved. Status stays exit_error, and finish_stdout still runs afterwards. The one failure that stays on stderr is a failed write to stdout, since reporting that on stdout makes no sense.

The header comment on run_main needs updating to say where messages go. The test should capture stdout and match the exact lines, " ERROR: out of memory\n" and " ERROR: table index out of range\n" for a thrown out_of_range, each with status 1.